The main form's source is hard to navigate. It still calls the recent-puzzles menu separator `N4` and the toolbar spacer `ToolButton14`, which tell a reader nothing. Its includes point at where shared headers used to live rather than where they now belong. The game-state, procs, record-text and settings-table headers belong under a game area, and the sound effects belong under platform. The code should use readable names and consistent include paths, with no change in behaviour.

Today the main form includes GameContext.h, RecordText.h and TVlqProcs.h by bare name, settings/SettingsTable.h, and services/TSoundFX.h. Other translation units reach the same headers through app/ paths. I want every consumer to use game/ for the context, procs, record text, settings table and settings store, and platform/ for TSoundFX. The move only works if all includers switch at once. That means this form, the menu-building file, the views, printing, the application file, and the test sources. I still need to check for any stragglers and for build-file include directories.

For the names, I don't want to break other code that uses N4 and ToolButton14, such as object names or tests. So the header keeps those members and adds reference aliases, recentSeparator and toolbarSpacer, with comments on what they are: the separator shown with the recent list, and the spacer between Exit and the progress bar. This form then uses the alias where ShowPuzzle shows the toolbar widgets and where RebuildHistory reveals the separator for each recent entry.

A reference member makes the class non-assignable and binds at construction. That seems fine for a QWidget-derived form, which is non-copyable anyway. Tests should confirm the separator stays hidden until a history entry exists, and that the spacer appears when a puzzle is shown.